The rank-and-average step does more work than it needs to for a large grade. After ranking, it walks the rank order again for each total to find the highest and lowest three- and five-subject totals per sex group. It then walks every student once more to count the nine-subject ranks. I want these figures to come out of the first accumulation pass, which is being reworked to count scores by value. The step should get cheaper while every printed figure, rank and level stays exactly as it is now.

Today `highestAndLowestTotals` builds, for k = 1 and 2, a list of the slots from `RankOrderedSlots` whose `totalRank[k]` is at least 1. It takes the first entry for the grade and for each sex group as the highest total, and walks the list backwards for the lowest, so the figures agree with the printed ranks. `averageTotalsAndValidCounts` then averages the subject averages into total averages and valid counts. It also loops over slots 1 to `lastSlot`, adding one to `nineSubjectCount` for every student with `totalRank[3]` at least 1. Both loops repeat work the accumulation pass is in a position to do. That pass now tallies students per subject, sex group and score value, and keeps each student's totals as it goes. So I plan to derive the extremes and counts there, probably, and keep this step to ranking and averaging.

Removing these lets `averageTotalsAndValidCounts` drop its session and `lastSlot` parameters and work on `stats` alone. On the level side, `letter` now returns 0 when the rank is 0 or the table's population is 0. That means `ComputeRelativeLevels` no longer needs its own `count`, `validTotalCount` or `nineSubjectCount` checks before calling it. I still need to check every other reader of `maxScore`/`minScore` for the total columns and of `nineSubjectCount`, so nothing reads a value that is no longer filled in.

The edge cases are the ones the rank order already handled. Only students with a real total rank count, so an absent student (whose total rank is marked absent) must not set a highest or lowest total. A sex group with no ranked student must keep its initial value. A test should run a grade with mixed sexes, absent and excluded students, and tied totals. It should pin the highest and lowest totals per group, the nine-subject population and the resulting total letters, and check that they match the current output.